The short names "png" and "bmp" for picture formats are spelled out by hand in several places. The export dialog uses them to remember the last chosen format, and the saved choices use them too. These spellings can drift apart, and then a remembered format or saved file would no longer be recognised. There should be one shared spelling that every place uses.

Today askPictureFormat in PictureExportCommands reads the setting under "export/bildformat" and compares it against a local constant kPng. If it matches, it offers Png; otherwise it offers Bmp. When saving, it writes kPng or a literal "bmp". Elsewhere, choicesToJson builds the same pair of strings again with its own ternary. Nothing ties these copies together. If one is edited, a stored setting or JSON value stops round-tripping. I'm adding a single pictureFormatName(PictureFormat) next to the PictureFormat enum, so that the JSON writer and this dialog share one spelling. I'm putting it beside the enum rather than in this file because the JSON code needs it too.

Here, kPng goes away. Reading compares against pictureFormatName(PictureFormat::Png), and writing stores pictureFormatName(format). The behaviour is unchanged: an unknown or missing setting still falls back to Bmp. Other places that parse "png"/"bmp" back into the enum probably deserve a look as well. A test should pin that pictureFormatName gives "png" and "bmp", and that a stored "png" setting is offered again as Png.